On the parameters form, an operator can enter any text as the document type for goods-receipt guides (raw materials and subsidiary materials) or for the delivery/exit document. Nothing checks that the ERP actually makes that type, so a typo is saved and only fails later, when a document is created.

The form should check those types against the ERP, both when leaving the field and when confirming. It should refuse an unknown type, tell the operator which types exist, and put them back on the field that was wrong. When the ERP cannot be reached, a type that was already saved should still be accepted.

Today ParametrosCore checks only the numeric series fields and NoVias in validarSaida and confirmar, and the type fields are free text. The core has no way to reach the ERP, so I am adding an injected callback that the form owner sets when a session exists. It takes a kind, 3 for exit and 1 for entry, and returns the list of types or an error. If no callback is set, nothing is checked, which keeps tests and sessionless use working. I considered querying the database directly from the core, but the types belong to the ERP session, and a callback keeps the core testable.

I also keep a copy of the fields as loaded, m_lidos, so that a lookup failure does not refuse a type the operator did not change. That copy must be refreshed after a successful gravarConfig. confirmar should report which field it refused through campoRecusado, so the form can put focus back on it. Tests should cover these cases: an unknown type is refused with the list in the message, a type differing only in case is accepted, an unchanged type is accepted when the ERP errors, a changed type is refused when the ERP errors, and the refused field index comes out right.